The speed baseline that the plug-in's "Integer Out" is timed against has two versions. The usrhost timing rounds through the library's round, while another plain fill keeps its own private rounding routine. They should share one plain rounding, and a test should show that it matches the plug-in's bits, so the comparison of outputs and timings is fair.

Today usrhost's TimeModule fills the integer output with vek::RoundHalfAwayFromZero, which calls std::round and turns a zero result into +0. Another plain fill, PlainFill, uses a file-local RoundHalfAway instead. That routine rounds halves away from zero without a library call where the value fits an int32, uses floor on half-added magnitudes below 2^52, and passes larger values and NaN through. So the two baselines measure different code, and only one is what a competent user would write. I move the int32-fast version into the plain evaluation header as vek::PlainIntegerOut and delete both old routines, so both fills call it. I drop the now-unneeded convert.hpp include in the usrhost file.

The test that already compares vek::IntegerOutValue against the expected library round over its values gets a second assertion. PlainIntegerOut must give the same bits, including +0 for results that round to zero, the ±0.5 halves, values beyond int32, and the huge-or-NaN passthrough. If these bits differ, the plain output cannot be checked against the plug-in's.